A layer's calculation is held only as a raw pointer that someone outside sets. That leaves no clear owner and no lifetime guarantee. A new layer added to a document gets no calculation unless something remembers to wire one in. Whenever a layer is asked to restart, its image is cleared as well, even for a plain redraw that should keep the current pixels. Layers should own their calculations. Every layer, present or future, should get its calculation from the document. The calculation must be gone before the layer's gradient is destroyed, and a redraw must keep the image.

Today TLayerEngine holds an ILayerCalculation* and exposes a setter that just stores it. The destructors only call StopCalculation, so the object can outlive the layer or die before it with nothing to guard either case. Start takes only a continuation flag. In Deliver, a restart request stops the calculation and calls Start(restart == 1). That path has no way to express "start fresh but keep the image", which is what a redraw (restart 1) wants. The calculation also reads the layer's gradient, so destroying it after the gradient is unsafe.

I'll make FCalculation a unique_ptr. SetCalculation will take ownership and stop the previous calculation before replacing it. A Calculation() getter gives raw access. Both destructors will call SetCalculation(nullptr), so the calculation is stopped and destroyed first, in TLayer's case before the gradient's change handler is detached. Start gains a clear parameter. Deliver calls Start(false, restart == 2), and StartCalculation passes clear as true. I'd rather not have the document hand out raw pointers it keeps itself. Instead a small factory interface, IDocumentCalculation, creates one calculation per TLayer. TCustomFractal owns the factory and uses it in CreateLayer. Its SetCalculation first drops every layer's calculation and then, if a new factory is set, re-creates them, so swapping engines never leaves a layer pointing at the old one.

Every implementer of ILayerCalculation needs the new Start signature, and that still needs a look across the engine. Tests should check that replacing a calculation stops the old one. They should check that destroying a layer stops and destroys its calculation before the gradient goes, that new layers pick up the document's calculation, and which clear value a redraw passes versus a plain start.